The CString header still has one-line inline bodies that pack two statements between braces. This clashes with the project's formatting style, which is being applied across the sources. The header should conform to that style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In the CString class, the two inline appenders, operator+= taking a CString and operator+= taking a wchar_t, each have a body of two statements on the same line as the signature: the append to m_str, then return *this. The formatter the project is applying elsewhere does not keep a multi-statement body like that on one line. Elsewhere it joins wrapped signatures and short single-statement bodies onto one long line, such as AppendFormatV and the KivPlcDbIO declarations, so the column limit is probably wider than before. I will expand both bodies to one statement per line. Their semantics stay the same: append, return the same object. The out-of-line operator+= for wchar_t* and Append are untouched.

Nothing else depends on this, since the change is purely layout. Writing a test for formatting makes little sense beyond the existing build and tests still passing. A formatter check in verify mode should then report this header as clean.